The tables check reports a value whose number changes when written back and a field that is not a number, but two problems pass without a word. A value the reader takes from a line laid out otherwise than by its fields can differ from what that field's own 11 columns hold, and nothing says so. A COMMON or DATA section with more columns than the model reads loses the extra columns silently. I want the check to name both: every value that is not what its columns hold, and every section with too many columns. Users rely on this check before editing.

Today CheckData reads each row with ReadDataRow into a vector of strings. For each line it writes those values with AppendValueField. When the written line, trimmed on the right, equals the original line cut to 66 columns, it treats every value as unchanged. Otherwise it reads the written line back with ReadDataLine and compares. CheckCommon does something different. It takes the field's own columns through FixedField and compares them, after JoinExponent, with the reread value, also passed through JoinExponent. So COMMON compares against columns and DATA compares against what the reader took. Neither says which of the two is at fault, and JoinExponent is going away with the reader rewrite, so FixedField has to go too.

The real gap is that the reader does not always take a value from its own field. A value can run over a field's edge, or a mantissa and its exponent can sit apart. Then the value read is right by the model but is not what the columns hold, and the user should hear it as its own finding kind, NotInColumns. I split this into two questions. Compare asks whether writing back changes the number. A new CompareColumns asks whether the value read matches field p's 11 columns with the blanks taken out, so that "2.00   -01" counts as 2.00-01. CompareColumns accepts a match as the same text or as the same number through ParseExforNumber.

For DATA, each line is read through DataLineValues. When the reading is by fields, the columns are the values by definition, so CompareColumns is pointless. A value that is empty or already has a point is written as it stands, so I compare it with itself: Compare then skips it when empty, or only counts it, or flags it as not a number. A value without a point gains one when written, so only that one goes through AppendValueField and gets compared with its trimmed output. Any other line is laid out as the writer does it, read back, and checked both ways. This replaces the whole-line equality shortcut, which hid nothing but also told nothing about columns. For COMMON I read the value line once, at the first field of each line (p == 1), and run CompareColumns only when that line is not read by fields. Compare then works on a.Value and b.Value directly.

Compare changes to take string_view so it can take values straight from DataLineValues. The not-a-number test uses ReadsAsExforNumber, and the parse is delayed until the written text actually differs. One edge case needs care: an empty original with a non-blank written value must still reach the parse and be reported as a change. That is why the early return on equal text needs the original to be non-empty.

Too many columns is a separate finding, TooManyColumns. It is raised when DataFields exceeds kMaxDataColumns or CommonFields exceeds kMaxCommonFields, at the section's header line. The field count goes in the text and the section kind in the written slot, and the CLI's FindingText has to print both new kinds. The line number now uses max(LinesPerRow, 1), so a zero count cannot place every row on one line.

The test should read every COMMON and DATA value of the sample files against its own columns independently of the model. It should confirm a number reads as the same number and a text as the same text. It should also confirm that ReadsAsExforNumber and ParseExforNumber agree on every value, since Compare now relies on the first and parses with the second.